An assembly that holds a mirrored subassembly is written wrongly. The mirrored instance itself comes out right, but the components inside it are written as if the subassembly were not mirrored. They keep the detail's own placements and their own handedness, and a plain component met inside the mirror can pick up a reflection it should not have.

The wanted result is that the contents of a mirrored subassembly are written as the true mirror image of that subassembly. Each nested component should be placed through the reflection and take the opposite hand. Without this, mirrored assemblies come out visibly wrong in the target system.

Today `PlaceInstance` does two jobs. It copies the placement's axes and origin into `instance.transform`, and it returns whether the frame is left-handed (the sign of (x × y) · z). `BeginComponent` sets `instance->mirrored` from that result alone. It looks up the record by detail number and that flag, and calls `SetTransform(YReflection())` only when the component is mirrored. Nothing looks at the enclosing level. So a component inside the mirror image of a detail is placed, and given a hand, exactly as in the plain detail. I also suspect a transform left active by an earlier mirrored component simply stays active, because nothing ends it when the next component is plain.

I want each assembly level to know whether it is a mirror image. When `BeginAssembly` opens a level, the component just begun is the pending instance of the current level. If that instance has a record and the record is mirrored, the new level is mirrored. Inside such a level, each component's placement has to be seen through the reflection that negates y. In the stored transform, that means flipping the y entry of each axis and of the origin, at offsets 1, 4, 7 and 10. This reflection flips the determinant, so a plain component becomes mirrored and a mirrored one becomes plain.

To make that hold, I split `PlaceInstance` into three parts. It becomes a pure store. A separate reflect step applies the y flip, and a separate test computes handedness from the stored transform after any reflection. Keeping the handedness test inside `PlaceInstance` would read the frame before the reflection and give the wrong answer. A component with no placement keeps whatever the fresh instance holds. Whether that counts as identity, and so turns mirrored inside a mirror, depends on how `ComponentInstance` initialises its transform, and that still needs a look. Because `FindOrAddRecord` keys on the mirrored flag, a detail met both plainly and inside a mirror correctly gets two records.

The geometry transform must follow the component's own mirrored state and nothing else. When the component is mirrored I set the reflection. When it is not and a placement transform is still active, I end it, so a plain child of a mirrored parent does not inherit the enclosing reflection. The level only becomes mirrored when the pending instance has a record. A component outside every level has no pending slot, so the mirror flag cannot be passed down from it.

Tests should cover several cases. A plain child of a mirrored subassembly should get a mirrored record with its y entries negated. A mirrored child inside a mirror should come out plain. Two nested mirrors should cancel. A plain component written after a mirrored sibling should not still be written through the reflection. The other changes to face orientation and shell reorientation probably matter here too, because mirrored geometry written through the reflection must still come out facing outward.